The codebase has no consistent formatting. Some files wrap long conditions and argument lists early and others do not. Short one-line bodies are spread over several lines in some places and not in others. Trailing comments are padded with varying numbers of spaces, and long initializer lists of names are packed in ragged rows. Every edit brings whitespace noise and arguments about style. I want the whole project, including the settings store, the single-instance guard, startup code and tests, brought into one layout that the project's formatter produces. Behaviour must not change at all.

In the settings store, ReadEncode checks a long chain of ReadText and ReadNumber calls joined by `||`, with one call per line. FirstRunBlankStrings and FirstRunBlankDwords return static QStringLists whose entries are packed into uneven rows. In Save, the `text` lambda that forwards to key.WriteString takes three lines even though it would fit on one. Other files have the same kind of drift: trailing comments padded with three spaces, trivial functions such as RawKey, Raw and the SingleInstance destructor written as full blocks, and `case` labels that put a bare `return 0;` on its own line.

None of this is a bug. The problem is that there is no single layout, so every manual edit produces hand-wrapped lines that the next person rewraps. I want to run the project's formatter over all sources and accept what it produces as the standard. After that, review diffs contain only real changes. Hand-tuning only the files I happen to be touching would not fix anything, because the inconsistency is spread across the project.

Under the wider line limit, the formatter packs the `||` chain in ReadEncode as tightly as it can. The first two reads end up on one line, and so do the SDACodec and HDVBitrate reads, while the rest keep their own lines. That looks uneven, but I accept it rather than adding format-off guards, because exceptions bring back the same drift. The short-circuit order of the reads does not change, so the first read that fails still stops the chain and returns false. The string lists get aligned into columns. That is easier to scan, and it keeps each name next to its neighbours.

The one real risk is that reflowing the lists edits a literal or loses an entry. FirstRunBlankStrings has to keep the same fourteen names, from "ACodec" through "VFps", and FirstRunBlankDwords the same thirty-two, from "ABitrate" through "VWidth". Spellings with spaces, such as "Current Folder", "Naming Rule", "Save Folder" and "Use Size Alert", must stay exactly as they are, because they are the stored key names. I will check the entries and their order by eye rather than trust the tool blindly. Likewise, the `text` lambda keeps calling WriteString with QString::fromLatin1(name), and the `dword` lambda and its static_cast stay as they are.

The rest of the project changes the same way. Struct member comments in EncodeJob and MediaFacts are realigned. Trailing comments in the tests drop to a single space. The SetRaiseHandler lambda in the single-instance test is spread over several lines. The long return in SingleInstance::PathFor wraps before `+ suffix`. ReadProfileString's arguments are rewrapped. The `Failed` case in RunStartup folds onto one line. All of these are whitespace and line-break changes, and no tokens move between statements.

No new test is needed, because the behaviour does not change. The existing settings tests already pin down the relevant contracts: the stored forms (VFps as "30.000", FontSize as raw bits), fallback to defaults when values are broken, a failed Load leaving the settings untouched, and the unwritable-key case. They must all pass unchanged, along with the single-instance and media-info tests. A clean build plus a formatter check in dry-run mode would show that the tree stays formatted from here on.